The fake application server used in tests does not answer ConfirmaCHT or CancelaCHT. That leaves the confirm and cancel paths untestable. Tests need it to answer these calls with success, and also to fail them on demand, either with a transport error or with a server-side refusal. That lets the client's error handling for both actions be checked.

FakeServer::Post decodes a request and branches on the method name. It already handles the CHT query, which returns a data packet and optionally rewrites the first ref to clientesAfterCall. It also handles SetCHT, which consults nextSetCHT. ConfirmaCHT and CancelaCHT have no branch, so tests cannot drive them. Both act on a single CHT by key and the client probably treats them alike, so one branch and one shared switch, nextKeyCall, is enough. A flag per method would add little. I copy the SetCHT pattern: std::exchange reads the failure and resets it to None, so only the next call fails. A transport failure throws EServerError with the "Não foi possível falar com o servidor de aplicação." message. A server failure returns encodeFailure with "A CHT 00002 já foi faturada.". Otherwise it returns an empty result.

The header needs the new nextKeyCall member, defaulting to None. Tests should pin down four things. Confirm and cancel succeed by default. Each failure kind reaches the user with the right message. The switch resets after one call, so a retry succeeds.